The file-replacing helper refuses too little and says too little about the target. A write-protected file should stay protected, even for the superuser. The replacement should keep the old file's permission bits. Symbolic links and hard-linked files need defined, documented behaviour, so that a failed write never leaves a half-written model under any name.

The header of ReplacingFile says the data goes to a temporary file in the target's directory and commit() renames it over the target. It says is_open() is false only for a blank name, a non-regular target, or a directory that refuses new files. As described, a root user could replace a file whose mode forbids writing, because a system access check lets root through. The temporary file probably also gets default permissions rather than the target's. I want the check to look at the permission bits themselves, both for the file and for its directory, and to refuse a write-protected target. I also want the replacement to copy the target's mode.

For a symlink, I resolve the link and replace the file it points to, so the link survives. For hard links, I rename over the given name only. The other names then keep the old, whole file. I am not writing in place, because a failed write there would corrupt every name at once. The implementation needs the matching changes, and the constructor comment has to list write-protected targets. Tests should check four things: a read-only target is refused even as root, the mode is carried over, a symlink still points to the updated file, and a hard link's other name keeps the old contents.